The pin/delete/wipe test suite assumes Linux. Two wipe tests break when the suite is built for Windows. The opendir-failure test expects the exact glibc strings "No such file or directory" and "Input/output error". It also removes the store directory through a plain std::string path, which Windows reads in the ANSI code page. The wipe test whose removals all fail expects the fresh index to survive, but on Windows it cannot. These tests should pass on both platforms and still pin down the same behaviour on Linux.

Right now WipeThatCannotOpenTheDirectoryChangesNothing stores the whole expected message per case, for example "opendir failed: No such file or directory". That bakes Linux's strerror text into the test. On Windows the library's message carries the system's own text for the last Windows error, so these literals can't match. I'll store the errno in each case (ENOENT, EIO) and build the expected message as "opendir failed: " plus error_text(err). error_text goes through the library's clip_sys_error_text, so the test uses the same rendering the library uses. For SCOPED_TRACE I'll use strerror(c.err), which is only a label and doesn't need to match. The remove_all call also has to go through fs_path so that a UTF-8 temporary path isn't misread on Windows. That means including errno.h and string.h.

WipeRemovesEveryFileButLeavesSubdirectories has a case where every unlink fails, and it expects the wipe to still leave a usable fresh index. On Windows the index's temporary file is made anew after removing whatever holds its name. With every removal failing, that step fails too, so the case describes a different outcome there. I'll skip only that case under _WIN32 with continue, plus a comment explaining why. I prefer this to SKIP_ON_WINDOWS on the whole test, because the "files removed" case still holds on Windows and should keep running.

On Linux the tests have to assert exactly what they did before. error_text(ENOENT) and error_text(EIO) should reduce to strerror's text, which gives the old strings. The unlink-failure case still runs there. I should probably look over the other tests in this file for more hard-coded error strings or raw path uses.